The calendar grid writes the date picker's labels itself. It sets the year and month labels through the picker's global accessor, and it sets the long-date label through a pointer that the picker has to link before the first rebuild. If that link is missed, the grid throws. As a result the grid can't be used or tested without that one dialog. The grid should only say which month and day it is showing, and whoever holds it should decide what to write.

Right now FillMonth reaches into DlgDate() to set STYear and STMonth. ShowLongDate writes STFullDate through a raw Label pointer and throws NilObjectException when the pointer is null. That pointer is set in two places, DlgDate::Event_Activate and OpenPicker, just before DoUpdateDate. Every path that opens the picker has to remember that step. The header also pulls in Label.h, and the source includes the picker's header, so the dependency runs backwards.

I'll give TCalendar two events from platform/Dispatch.h. MonthShown carries the year and month and is raised where the labels used to be written. DayShown carries nothing and is raised after each rebuild and after a click on a day of the month. A click on a grey day fires nothing, as before. I considered keeping pointers for the year and month labels too. That would add more linking steps that can be missed, so events fit better. DayShown passes no date because the handler can read MyDate itself. ShowLongDate and the STFullDate field go away, and the linking lines in Event_Activate and OpenPicker go with them.

DlgDate binds both events in CreateControls, which probably runs before any rebuild. Its handlers take over the label text with the same RiredDate calls. While I'm editing the dialog, I'll replace the IsOk and TotalSeconds fields with an Edit call that returns an optional, and update the tests to match. The tests should pin down that the long-date label still reads "Friday, January 1, 1904" for 0.0, and that Cancel gives back nothing.